Two tests in the position-failures suite each spell out, word for word, the same steps for filling in the new position dialog: symbol DDD, quantity 5, buy price 10, then OK. Maintainers want that duplicated dialog script to live in one place. Then the shared setup cannot drift between the two tests, and later tests that need a plain new position can reuse it.

Today both NewAndEditReportTheRefusedChange and ANewPositionInAFullDatabaseSaysTheDatabaseIsFull pass DialogSteps::Then a lambda with no captures. The lambda types "DDD" into symbol, "5" into quantity and "10" into buyPrice, then calls PressOk. The two bodies are identical. Every future tweak to the standard new position entry would have to be made twice.

I'll pull the four steps into a free function beside WindowlessTarget, taking a QDialog&, and hand it straight to dialogs.Then in both tests. A free function is enough because the lambdas capture nothing and don't touch the fixture. A fixture member or a shared lambda variable would add no benefit. Passing a plain function to Then only works if Then accepts a general callable or a matching function pointer. It probably does, since it already takes captureless lambdas, but I'll confirm that it compiles. The name should say what the function enters, 5 DDD at 10, so a reader doesn't have to open it. Behaviour must stay the same: the same field names, values and order, so both tests still expect message 2059 answered Ok. The check here is that both tests pass unchanged. No new test is needed, because the refactor adds no behaviour.